The cursor-collection and persistent-stream tests have grown repetitive. The same cases are spread over many near-identical tests. Field-by-field assertions repeat the same shape, and there are several copies of the hostile-count check. Reading them takes longer than it should, and changing the cases means editing many places. I want these tests condensed so each behaviour is stated once, compactly, in the same style the neighbouring stream-primitive, bitmap and variable test files are moving to. The coverage must stay the same: the same inputs, the same expected values, the same byte counts and the same error expectations.

The cursor tests in this file check a small reader, ReadCursors, through its result's cursors, consumed, errors and threw. Today the empty collection and the single item without a picture are two separate tests. Each builds a ByteBuilder, reads it, and then asserts HotSpotX, HotSpotY and TransparentColor on separate lines for every cursor. The hostile-count test repeats one EXPECT_TRUE three times, and the bad-object-mode test spends three lines building bytes it could pass directly. None of this is wrong, but it is noise, and the other test files in the project are being tightened into loops and tuples at the same time. This file should match them.

My approach is to keep every input byte sequence and every expected value, and change only how the checks are expressed. I merge the empty-collection case with the item-without-picture case. Both are about the minimal stored forms: 4 bytes for an empty count, and 4 plus 28 for one item with a zero picture marker. Checking them together keeps that size relationship visible. The three scalar fields of a cursor become one std::tuple comparison against std::tuple(3, 4, 255). This also fits the mixed-cursor test, where the first cursor expects 9, 11 and kDefaultCursorColor and the second expects 0, 5 and 6. Binding const references a and b to the two cursors avoids indexing r.cursors over and over. The Bitmap checks stay separate: empty() for the picture-less item and the "BMxx" string comparison for the picture form. They don't fit in a tuple.

One detail needs care. std::tuple(3, 4, 255) deduces int for every element. If HotSpotX, HotSpotY or TransparentColor has a different integer type, the tuple comparison still works element by element, because tuple's operator== only needs the elements to be comparable. If kDefaultCursorColor has some other type, that also compares fine. gtest still needs to print tuples when a check fails, and it does.

For the hostile counts, a range-for over a braced list of ByteBuilder temporaries keeps all three cases: 0x7fffffff, -1, and a count of 3 followed by a single zero. Each one must still set threw. I copy by value (auto bytes) because ReadCursors probably takes the builder by const reference, or converts it. Either way a copy is harmless. The bad-object-mode test just inlines the builder chain, with the same item (1, 2, 3) and object mode 9. It still expects exactly one error mentioning "bitmap".

In the persistent-stream test the only change is joining the vector<string> assertion onto one line. Its parenthesised expected vector stays, so the comma doesn't split the macro arguments.

Nothing outside the tests has to change. I should confirm that std::tuple is usable in this file, through <tuple> or a transitive include. Adding the include explicitly is the sturdier choice if it is missing. As for what the tests should pin down, it is exactly what they pinned before. An empty collection reads as 4 bytes with no cursors. One item without a picture consumes 32 bytes, with its hot spot and colour intact and no errors. The picture and named forms decode to the listed values and consume the whole buffer. Hostile counts fail fast. A bad object mode produces a single property error naming the bitmap. The test names change for the merged case, so any filter or list that refers to the old names would need a look.